Sizing a NUL-terminated text field (the S0 and Z0 kinds) currently scans for the terminator all the way to the end of the enclosing chunk. On a big chunk with no NUL nearby, that makes parsing slow. Bound the work so that an over-long text is simply treated as running to the chunk's end.

In fieldSize, the kFieldS0/kFieldZ0 case calls findNul from at up to context.limit. A result of -2 returns -1, any other negative result gives context.limit - at, and otherwise the size counts the NUL. Because the search bound is the chunk limit, a large chunk with no terminator makes every such field read all the remaining bytes. Real names and labels are far shorter than that. So I cap the search end at the smaller of context.limit and at plus a fixed longest text length, 65536. When no NUL turns up inside that window, the existing fallback still reports the field as running to context.limit. That matches what a missing NUL already means, so callers see no new kind of result.

I keep std::min so a field near the chunk end never scans past the limit. The header probably needs <algorithm> if it isn't already included. I also need to confirm that findNul returns -2 only for a read failure and not for "not found within end". Tests should cover three cases. First, a NUL well within the window gives its exact size. Second, a NUL just past 65536 bytes into a large chunk gives a size of limit minus at. Third, a short chunk with no NUL is unchanged.